The levy dialog proposes its date from the machine's clock instead of the session's working day. When the session's day differs from the wall-clock date, new levies come up with the wrong date. The proposed date should follow the session's day, kept within the fiscal year, matching the other date-proposing dialogs.

Today TFTaxe::Reset proposes a date with base::ProposedDate(QDate::currentDate(), fiscalYear_). The fiscal year is already given by the caller through setFiscalYear, but "today" is read straight from the system clock. The other windows this touches are moving to a session-supplied day too: the household form's today_, the cash register's context today, the cancellation context. So the levy dialog should take its day the same way. TFTaxe is a shared singleton, so I give it a today_ member and a setToday setter next to setFiscalYear. Every caller sets it before Reset or Load. I could have Reset take the day as an argument, but that would be inconsistent with how the fiscal year already reaches the dialog.

AddLevyWithDialog gains a today parameter and passes it to setToday before Reset. Its callers pass their own today_: TaxeAnPage::AddTaxaClick and TGospodarieF::AdaugaTaxaClick. TaxeAnPage::EditTaxaClick also sets it on the shared dialog. If someone forgets to call setToday, today_ is a default, invalid QDate, so how ProposedDate handles an invalid day still needs a look. A test should inject a day that differs from currentDate, inside and outside the fiscal year, and check that the proposed date after Reset follows that day and is kept within the fiscal year.